engine_run, the benchmark and test tool that runs the delay engine on ./config.ini for a given time, cannot yet show or provoke two kinds of trouble. Its #summary line reports foreign, malformed, send-error and receive-error counts, but not the engine's stalls or the replies the system dropped. There is also no way to shrink the IPv4 socket's receive buffer so that the system drops replies on purpose. Network tests need both: they must force drops, or pause the engine, and then check that the engine notices and counts what happened.

Today main takes exactly one argument, the seconds, and parses it inline with strtod, rejecting anything outside 0 to 86400. It then constructs a DelayTimeMgr by default, which opens its own ICMP socket. The #summary line prints foreign_count, malformed_count, send_error_count and receive_error_count. Elsewhere the engine now also counts stall_count and kernel_drop_count, and the tool should print them. The bench harness is switching to a BenchOptions struct with a receive_buffer field, and its script passes "--receive-buffer N" before the seconds, so engine_run has to accept that form.

For the buffer, the constructor that takes a socket looks like the better route. I call DelayTimeMgr::OpenIcmpSocket myself, which gives the same socket the engine would open on its own, set SO_RCVBUF on it, and hand it to DelayTimeMgr. This leaves the engine's API alone: I add no buffer-size parameter to the engine just for a test tool. When setsockopt fails, I save errno first, then close the socket with platform::CloseSocket so it does not leak, and throw a std::system_error. The try block already around construction reports that error. Only the IPv4 socket gets the option, and the usage text says so. The IPv6 side stays the engine's own.

Because construction is now conditional, I keep the manager in a unique_ptr from MakeManager and bind a reference named manager to it. The rest of main stays as it is, and construct_seconds still covers only the construction, which now includes the socket setup. When receive_buffer is 0, the default constructor runs exactly as before, so runs without the flag do not change.

Argument parsing moves into a function. It accepts either exactly 1 argument, or exactly 3 with argv[1] equal to "--receive-buffer". The byte count goes through strtol and must parse completely and lie between 1 and 1<<30. That range keeps the static_cast to int safe, and zero or negative values would mean nothing here anyway. The seconds keep their old checks. Writing the bound as seconds >= 0 && seconds <= 86400 still rejects NaN, because both comparisons are false for it. One sharp edge: end is shared between the two parses, but each strtol or strtod call sets it before it is read, so that is fine. Any other order or count of arguments prints the usage text, now extended, and exits with 2 as before.

The summary gains two fields at the end, stalls and kernel_drops, both unsigned like the others. Appending them keeps the column positions of the existing fields, so readers that look fields up by name probably keep working. The harness's parser still needs a look to confirm that it picks up the new fields. The header comment should mention the new counts too.

Tests should pin down a few things. A run with a small --receive-buffer under flood should show kernel_drops above zero. A run paused by SIGSTOP for stop_for seconds should show stalls counted. A plain run should show both at zero. Bad arguments, such as a missing byte count, a zero or negative one, trailing junk, or the flag in the wrong place, should exit with 2. The existing Scenario and Flood tests only move to BenchOptions and should pass unchanged.